Today the COM target in simhost.exe can answer only message boxes. When the add-in opens one of its editor windows, such as the line editor, nothing drives that window, so the call waits until the time limit runs out. Scenarios need the simulated user to act in those editors as the scenario scripts: type keys, click buttons, press OK or Cancel. Any script faults raised in those windows must be reported so scenarios can check they have none. It should also be possible to save pictures of the editors to a folder chosen by whoever builds the target.

Right now ComTarget builds a BorrowedDataFolder and a MessageBoxUser. The MessageBoxUser gets the UI thread id and the scenario's message-box answers, runs on its own thread, and keeps the time limit. No part of ComTarget knows about editor actions or a folder for pictures. MakeComTarget is the only way to get a target, and it passes the setup and nothing else.

I'll add an EditorUser member that sits between data_ and user_. It is created on the UI thread from the current thread id, setup.editorActions and a pictures path. user_ receives a pointer to it, so the single user thread drives the editors and also answers any box an action opens before moving to the next action. Member order matters here. Members are built in declaration order and destroyed in reverse, so editors_ has to be declared before user_. That way it exists when user_ starts and outlives user_'s thread, which is what the header's "outlives the user" contract asks for.

The pictures folder is for the person building the target, not for the scenario. The setup struct is shared with other targets, so I leave it alone and give ComTarget a second constructor argument. ComTargetFactory captures the path by move and returns a TargetFactory lambda. MakeComTarget stays as it is and passes an empty path, which means no pictures are saved. ScriptErrors becomes a CommandTarget override that forwards to editors_, and the CommandTarget interface probably needs that virtual added. TextOf moves out of message_box_user's anonymous namespace so EditorUser can use it too. Tests should check that actions reach a real form's controls in order (typed keys, tool-button clicks, spin up and down, OK and Cancel) and that script faults show up in ScriptErrors.